When reading a TIFF fails partway (a strip that is too short, a picture too large to allocate, a corrupt LZW stream and the like), the caller's image is already damaged. It has been resized, its resolution overwritten, its extra values replaced with the file's tags, and it may be partly painted. Code that catches the error and keeps using its image ends up with garbage. A failed read should leave the target exactly as it was: size, pixels, extra values and resolution. A read that succeeds, or that the caller stops through progress, should still deliver its result as before.

Today `LoadImageFromStream` works directly on `ifd.TargetImage`. Once the layout and chunk checks pass, it sets the resolution on the bitmap, runs `CopyTagsToExtras` into the target, calls `CheckedSize::RequireImageSize`, resizes the target, and then paints strip by strip. Any `RaiseTiffFailure` after that point, or a throw from the size check, an LZW decode or inflate, reaches the caller with the target already changed. The cause is simple: the function has no separate place to decode into.

My fix is to decode into a fresh picture of the same kind as the destination. That is a `TBGRABitmap` when the destination is one, and a `TFPMemoryImage` otherwise. I hand the result over only after painting ends. I considered two alternatives. One is to snapshot the target and restore it on failure, but that means copying state I might miss, such as resolution and extras, and it does not work cleanly for arbitrary `TFPCustomImage`s. The other is to validate everything before touching the target, but corrupt compressed data only shows up while decoding. A fresh picture makes the guarantee hold by construction. For bitmaps the handover is a `Swap`, so it costs nothing extra. I copy `OnProgress` into the decoded bitmap before swapping so the caller's handler stays in place. For other image types I copy size, pixels and extras. The fresh picture starts with the destination's extra values, and the directory's tags go on top, so keys the file does not set (like an unrelated "Other") survive as they did before.

`LoadImageFromStream` is already long, so I split it along the seams it has. `RequireDecodableLayout` holds the tag presence checks. `ReadChunkTable` holds the offsets, byte counts and chunk count, plus a `Geometry(k)` for where chunk k lies. `PrepareFreshPicture` and `HandOver` are new. `DecompressChunk` holds the compression switch and reuses one buffer across chunks. `PaintChunks` runs the loop. `ChunkGeometry` and `ChunkTable` become private types in the header. `CompressionName` and the known-compression set are duplicated between this reader and the directory parsing, so they move into a shared compression header as `TiffCompressionName`. While I am in the switch, PackBits gets the usable byte limit the way LZW does. The PackBits decoder's signature needs checking to confirm it takes that.

There are edge cases. When the caller stops through progress, `PaintChunks` returns early, and `HandOver` still runs, so the caller gets the partly painted picture as before rather than an untouched one. The size check now runs against the fresh picture, so the 70000×70000 case fails before anything reaches the target. Strip height for the nominal size is `min(RowsPerStrip, ImageHeight)`, as before. For tiles, `usable` stays equal to `nominal`, and edge tiles still fall back to the full tile width as stride. Orientation 5 and above still swaps width and height, now on the fresh picture.

There is a cost. Peak memory during a read now includes both the old target and the new picture. For the non-bitmap path it also includes a per-pixel copy. I accept that for the guarantee.

Tests should fill a bitmap with known pixels, extras (one that the file also sets, like "TiffArtist", and one it does not) and a resolution. Then they should read a short strip, an oversized picture and bad LZW data, expect a throw, and find size, pixels, both extras and resolution unchanged. A successful read should still set tags, resolution and pixels. The structure tests for non-classic headers belong alongside, since they touch the same failure paths.